The window is slow to start when the layout's own font family is not installed. That happens on plain Debian machines that only have IPA or Noto CJK faces. Each font we build lists the design's family first, and that family is often missing. Qt then searches through fallbacks for every font, and this dominates start-up time. We want the window to open quickly and still pick the same preferred face: the design's, then IPA's, then Noto's.

Today `font()` hands Qt a list of families through `setFamilies`. The list starts with the design's family, then IPAGothic or IPAPGothic, then the matching Noto Sans CJK JP face. Which pair follows depends on whether the family is `layout::gothic`. When the first family isn't installed, Qt has to resolve fallbacks, and it does that for every font created, which is where the time goes. The fix is to choose the face once, ourselves: walk the same candidate order and give Qt a single family that is actually installed. If none is, pass the design's family through unchanged so behaviour degrades to what it was. The style hint, point size and bold setting stay as they are.

The obvious check is `QFontDatabase::hasFamily`. I won't use it, because it has fontconfig resolve aliases, and that costs more than the rest of start-up. I'll compare against `QFontDatabase::families()` instead. The catch is exact-name matching: an alias that only fontconfig knows about won't match, so we fall through to IPA or Noto. That is acceptable. A test should pin the choice. With a family list lacking the design face, the result should be IPAGothic for `layout::gothic`, and IPAPGothic for the other case. With nothing installed, we should get back the design's name.